The command-line front end holds almost all of the per-sound download logic itself: choosing a sound's file name, keeping names distinct within one run, keeping a download resumable with -c, saving to a directory, a file or standard output, and building M4A tags. None of this can be reused by the windowed front end, and the case-folded duplicate-name rule is written twice, once for downloads and once for --convert. That logic should live in shared core code that both front ends can call. The command line's behaviour and messages must stay exactly as they are.

Today the CLI file does a lot of work itself. `SavedNames` folds ASCII case and hands out "TITLE [CODE].ts" or "TITLE [CODE] (2).ts" when a name is taken. `name_in_run` falls back to the code when the page gave no title. `keep_for_continue` and `end_journal` open and settle the resume journal. `download_named`, `download_to_output` and `download_m4a_named` each set up a destination, a journal and a progress view in their own way. `--convert` has its own `distinct_target`, which keeps a `std::set` of lower-cased UTF-8 paths and numbers clashes " (2).m4a". The M4A tags and the version string are both built from `TAVRO_VERSION` right here. The GUI keeps a global service base behind `set_window_service_base`. None of this can be shared.

My plan is to move the policy into core modules and leave only presentation in this file. A `RunNames` set covers both uses: sounds saved in a download run, and targets written by --convert. `sound_name_in_run` returns a `SoundName` that holds the untitled flag, the sound's own name and the distinct file name, so `say_name` can print the same two notices as before. `sound_output` sorts -o into three cases: directory, stream ("-") or file. That lets one `download_sound` call replace the three branches. The call takes the links, the service base, the format, the chosen name, the run names, the options, a stream writer, the resume flag, a callback for journal messages, and progress. Its `SoundResult` carries the download outcome, the conversion, `kept_as_ts` and `ts_name`. Tags come from the sound page address through the new `sound_page_address` helper, which `resolve_links` also uses, so the address is built in one place. `program_and_version` and `converted_tags` take the version macro out of this file. I could instead keep three thin wrappers over a shared core. One entry point with an output kind is simpler for the GUI to call, though.

Some details have to hold exactly. The progress line must still show the name in the directory when saving there, and the user's -o word otherwise, including "-" for standard output. `shown_name` does that, and `report_m4a` takes the same string. `sink_gone` is set only for stream output. `view.end_line()` is called only when the download ended with `sink_closed` or `sink_refused`, which a file or directory save should never produce. With -o, no name is picked in the run, so `name` stays default and only `output_word` shows. The journal messages must keep the old rule: a message with trouble is always printed, any other only when not quiet, each prefixed with "CODE: ".

Naming is where behaviour could quietly drift. An M4A that could not be made is saved as .ts under a distinct name. That .ts name is what the run should remember, not the .m4a name. Saving to -o should not add anything to the run's names, which matches the old `output.empty()` check. I need to confirm that `download_sound` preserves both rules. For convert, `target_in_run` should print its notice only when the target actually changed, and should add `utf8_of(target)` only after a successful conversion.

Other places change along with this. The part-file helper `part_file_unless_ending` replaces the locking code that was duplicated in download and concurrent fetch. The GUI's get-links handler takes the service base as a parameter instead of reading a global. The Qt test loads its window through `main_window_events`. The CLI includes shrink to match.

Tests should pin several things. Two sounds with the same title in different case get the "[CODE]" name and then "(2)". An untitled sound is named by its code, with the notice. An M4A that falls back to .ts reserves the .ts name. A repeated convert target becomes " (2).m4a". The M4A tags carry the title, "tavro-dl" with the version, and the page address. `--version` prints the same text as before. Progress for -o "-" shows "-" and ends its line when the reader goes away.